Writing a SOR file costs more memory and time than it should. The serializer builds all the blocks in one buffer, then writes the map into the output, then copies every block byte and the trailing bytes across. For large traces, and for tools that write many files in a row, that means a second full-size buffer and a full extra copy per file. Serialization should build the file directly in the caller's output buffer, in one pass with one allocation. The output bytes must stay exactly the same, including the block sizes in the map and the checksum.

At present, serializeSor writes every block into a local vector called body, through a Sink, and records each block's length in sizes. It also remembers where the checksum sits within body. Only after that does it open a second Sink on out and write the map: the "Map" name for version 2, the revision, the map size, the block count, each block's name, revision and recorded size, and mapExtra. Then it reserves space and appends body and trailingBytes to out, and finally computes the CRC at mapSize + checksumAt. So every serialized file exists twice in memory at its peak and is copied once in full. The reserve on body also ignores the block bytes carried through unchanged, so raw blocks can cause extra reallocations too.

The map is written after the blocks only because it contains their sizes. Its own length does not depend on those sizes, though. mapSize is computed from out.size() after the name and revision, plus the size field, the count field, each name with its terminator, and the fixed 2 + 4 bytes per entry, plus mapExtra. So I can write the map first with placeholder zero sizes and note the offset of each size field. The blocks then go straight into out, and after each block I patch its little-endian u32 length in place. One alternative would be to precompute every block's size so the map could be written correctly up front, but that means duplicating the length logic of every writer. Another would be to keep the two buffers and use a swap trick, but the block data would still be copied. Patching the size fields is simpler and stays exact.

I will size the single reserve from the data-set samples, each block's bytes and name plus its fixed overhead, trailingBytes, and a margin. With that, the common case is a single allocation. The checksum offset becomes an absolute position in out, so the CRC covers out.data() up to checksumAt directly, with no need to add mapSize. trailingBytes is still appended last, after the blocks and before the CRC is computed, as now.

There are some edge cases. The per-block limit check against 0xFFFFFFFF stays, and it now runs before the patch. Errors from the map writes are now caught by the single s.ok() check at the end, instead of a separate check on a second sink. One behaviour does change: if a block fails, out now already holds the map and some blocks, whereas before it was untouched when a block failed. Callers probably discard out on failure, but I still need to check the callers of serializeSor.

writeDataPts now receives out instead of body. If it records or patches positions inside the buffer it is given, those positions become absolute offsets in out rather than offsets from the start of the body. As long as it reads and writes through the same buffer that is consistent, but I want to look at it to confirm that it does not assume the buffer started empty.

A test should pin down that the output is byte-for-byte identical to what the current code produces, for version 1 and version 2 files. It should cover files with and without a checksum block, with carried mapExtra and trailingBytes, and with uninterpreted raw blocks. It should also check that each size in the map matches the real length of its block, that the stored CRC matches the bytes before it, and that a parse-then-serialize round trip is stable.